When an import file gives the same PO number to two or more of its own headers, nothing warns about it and the orders are all imported, so the number ends up on file twice. A number that matches an order already on file is reported today. A number the file itself repeats should be reported the same way, with the same "Purchase Order Alredy Exists" message. The headers should still be kept so the person can decide whether to go on.

Today the final check over `batch_.headers` compares totals and asks `look_.orderNumberExists` about each non-blank `poNumber`. That only catches numbers already stored. Two headers in the same file with the same number pass without a word. There is also an earlier path that rebuilds `batch_.lines` and returns early. It only sets `preTaxAmount` and `poAmount` from `lineTotal` and checks no numbers at all. I'll keep a set of clipped numbers seen so far in both paths. Any header whose number is already in the set gets the same "Purchase Order Alredy Exists: " error that a stored number gets. Reusing the message matters because the fuzz harness probably looks for that prefix before it accepts a `PONumberTwice` difference. In the main loop I'll skip blank numbers early, then test "seen earlier" or "on file". The early-return path stays without the lookup and only gains the repeat check.

The first occurrence is not an error, only the later ones. So a number repeated three times would be reported twice. Headers stay in the batch so the person can still choose to import. Tests should cover a file with TWICE, ONCE, TWICE giving one error and three headers kept. They should also cover a layout where lines are matched by number, and check that the repeat is still reported there.